The code that keeps table entries ordered by name uses the ranges version of equal_range, which probably does not build on every standard library we have to support. It should build there too, and inserting entries, including ones that share a name, should behave exactly as it does today.

`insertInOrder` finds the run of entries whose name equals `sortName` with `std::ranges::equal_range`. It uses the projection `&Entry::name` and `std::less<>`. It then clamps `oldPosition` into that run, so a renamed entry lands where a reload of the saved file would put it. The algorithm is fine. The dependency on ranges algorithms with projections is the likely problem for older standard libraries. So I want the classic iterator `std::equal_range` over `m_entries.begin()`/`end()`, which yields the same pair of iterators.

The classic version has no projection, so it needs a comparator that compares an `Entry` with a `std::string` in both argument orders. `nameBefore` takes two Entries, so reusing it would mean building a throwaway `Entry` around `sortName`. A small `NameOrder` functor with both overloads, each using the same `<` on names that orders the table, avoids that.

The rest of `insertInOrder` keeps working on `first` and `last`. Other uses of `std::ranges` in the file still need a look. A test should cover an empty table, a name not yet present, and several equal names with `oldPosition` before, inside and after the equal run.